The test screenshot helper only captures the widget itself. Any menu, popup or dialog open when a screenshot is taken never appears, even on a real display. I want screenshots that show what a user would see, popups included, so the UI can be reviewed visually.

Today the screenshot helper reads CORVANE_SCREENSHOT_DIR and, when it is set, saves widget.grab() there under the given name. grab() renders only the widget tree. Top-level popups such as the encoding menu or the error list are separate windows, so they are left out. Grabbing the popup widget instead would lose the surrounding window. On X11 I can grab the whole primary screen with grabWindow(0). That works only on a real display, so I check that platformName() is "xcb". Everywhere else, offscreen in particular, I keep the widget grab. I also return early when the folder is empty.

On a live screen, menus and popups may not have painted yet when the test asks for the picture. So I wait briefly, about 150 ms, with QTest::qWait before grabbing. Grabbing the screen needs QScreen included. Nothing here is a pass/fail test. The screenshots only need the popup visible when run under xcb, and behaviour must stay unchanged when the variable is unset.